FCS runs can lose data in two ways. A run started while an intensity-tracing acquisition in the same process is still writing its data file can pick up that unfinished file, correlate partial counts, and move it away from under its writer. And when saving the calculation fails, for example on a full disk, a cut-off JSON file stays behind and breaks every later averaging, while the input trace has already been moved, so the run cannot simply be repeated. Calculations and calibration files should be saved whole or not at all, and a failed save should leave the input ready for another run.

Today `load_intensity_traces` takes the newest file with the intensity prefix from the data folder, reads it, and calls `move_into_intensity_folder`. That function returns nothing, so the caller cannot tell where the file ended up. Nothing checks whether an acquisition in this process is still writing the file. The result is later handed to `save_fcs_calculation`, which writes the JSON in the background through `OutputFile` create, write and close. If any step fails, the bytes already written stay on disk under the final name. The calibration writer has the same weakness, for both its `.calibration.json` and the `.pid` pointer that a later reference lookup follows.

For unfinished input I want the intensity-tracing experiment to register its data file as being written from creation until `stop_event`, after the flush. The loader then drops every candidate for which `is_being_written` is true before choosing the newest. Filtering the candidate list, instead of failing when the newest file is busy, means an older complete trace can still be used. That fits what the newest-first order already means. The registration is an owning handle held by the experiment and reset at the stop, so it cannot outlive the acquisition.

For cut-off output I want a shared `write_whole_file`: write to a hidden temporary file beside the target, sync it, and rename it over the target. On failure the target stays as it was and no temporary file is left. The firmware store already does this with its own private `temporary_path`. I'll move that naming into a common `temporary_path_beside` so both use one implementation. The hidden leading dot matters because lookups by name prefix must never see the `.part` file. `write_fcs_calculation` and `write_calibration_file` both switch to this helper. The `.pid` pointer is written only after the calibration file succeeds, so it never names a calibration that is missing.

The input trace is moved before the background save finishes, so a failed save needs a way back. One option is to move the file only after a successful save, but the save runs in `run_in_background`, and that would leave the trace in place where a second run could pick it up in the meantime. Instead `move_into_intensity_folder` returns the new path, the loader records a `MovedInput` with from and to, and `save_fcs_calculation` takes that as an optional argument that defaults to nothing, so existing callers keep working. The background job collects any failure into one string, covering a missing folder, a write error and an exception alike. It prints the failure as before and then calls `restore_input`.

Edge cases. `restore_input` must not overwrite a file that has since taken the original name, so it checks `symlink_status` first and does nothing if anything is there, including a dangling link. The move back is a plain rename. The intensity folder sits inside the data folder, so this usually stays on one file system, but a rename error is not reported, which is worth keeping in mind. If the move into the intensity folder failed in the first place, there is no `MovedInput` and nothing to restore. A data file path that cannot be converted from UTF-8 simply gets no registration.

Tests should check several things. A failed `write_fcs_calculation` leaves neither a partial target nor a `.part` file. `load_intensity_traces` skips a file registered as being written and takes it once the registration ends. A save failure puts the trace back at its original path, but leaves alone a file that has appeared there. A calibration write failure leaves `.pid` untouched.